The file wrapper class takes its open mode as a bare integer (0 to 3), so callers like the archive writer tests pass magic numbers such as 3. It also reports failed opens through the legacy error record. It should have a clearer name and named open modes, and callers should be updated to match.

Today KolFile::open takes an int32_t mode. The meanings 0 read, 1 write, 2 read+write and 3 create-or-truncate live only in a comment. An unknown value returns 0 without reporting anything. Failures go through reportError with KOLERR_FILE, which ties the file object to KolError. I am renaming the class to SystemFile and making OpenMode a scoped enum with read, write, readWrite and createAfresh. That makes the unknown-mode branch impossible, so the default case goes away, and access gets a default of Read to keep the compiler quiet. A failed open now just returns 0, and platform::lastSystemError tells the reason. That drops the KolError include.

Every caller has to move to the new header and name. In this archive writer test, the refused-large-offset case opens big.bin with mode 3. That becomes SystemFile::OpenMode::createAfresh with the same behaviour. The file's own tests need renaming too. The last-error poisoning helper no longer applies there, and the tests should still pin down that each mode opens, reads or writes as before.